The sound player leans on Qt Multimedia and on whatever audio device the machine has, so its tests wait in real time and pass or fail with the machine. A sound that fails, whether unreadable, empty, missing or cut off because the audio output went away, may keep one of the few places for sounds that play at once. A first play that finds no sound server may count against the sound itself. Sounds should mix in the program and reach an output that tests can stand in for. Failures should be reported once, free their place and leave later plays unharmed.

Today each `speel` hands a sound to one of up to `Geluidspeler::kMaxSpelers` Qt Multimedia players and learns through signals whether it finished (`klaar`) or failed (`mislukt`). The tests play on whatever output the machine has. Where there is no device, GStreamer plays into a null sink. The tests poll with `wachtTot` for up to ten seconds, and one test sleeps 700 ms just to show that nothing more arrives. That is slow, and it checks the machine's media stack more than our logic. It also cannot check what happens when the output drops out partway, because nothing in the test controls the output.

I want the player to decode each file once, mix the sounds that are playing into a single stream, and hand that stream to an output. The output comes from a factory that `Geluidspeler` takes next to its parent. The real factory builds a Qt audio sink. A test passes a `ProefUitgang` that pulls frames from the `Menger` only when the test calls `pomp`. A pool of media players would keep leaning on a backend I cannot drive, so I am not keeping it. With a mixer, "a place" is just an entry in the mixer, and `bezig()` tells the test exactly how many places are taken. The limit stays `kMaxSpelers`. Requests beyond it are dropped, not queued, and the test shows this by pumping a full second more and seeing no new `klaar`.

The output has a small contract. `wek()` is called for every play, and the test pins this with `gewekt == 2` for two plays. When the stream breaks off, the output empties the mixer and emits `stil` with a reason. The player should report `stil` once, however often it happens, and should not turn it into `mislukt`. A sound whose first play met a dead output is not broken: once the output works, the same sound has to play. This is the edge I most want covered, because it would be easy to cache a failed first attempt as a bad file.

Failures must never hold a place. Files that are corrupt, empty or missing, and a name with no path at all, are each reported once across repeated tries and leave `bezig()` at zero. If every place is taken and the output falls away mid-sound, `leeg` must clear them all. After that, `kMaxSpelers` new sounds play again and no more. Decoded sounds are cached per path, so a file that changes on disk after its first play still plays as first read. Volume becomes a gain applied when mixing. For volumes 10, 5 and 0 the peak drops by about −0.4, −5.4 and −10.4 dB, and −1 means full loudness with no gain. I can check this by comparing the peak sample from `leesGeluidbestand` against a pumped stream.

Elsewhere, `QtScherm::speelaf` calls `geluidBron` for every play, and that lookup lists folders. The game plays sounds in bursts, so I will cache the lookup per name in `bronnen_`, for the folder in `bronMap_`, and clear it when `programmapad` changes. The window tests' `Stoelenscherm` can count how many sounds were asked for. I still need to check where else `Geluidspeler` is constructed, so the default real output stays the same for callers that pass only a parent.

The tests should pin down that all 23 shipped sounds play to their end with no `mislukt` and no `stil`. They should also check that failures are reported once and free their places, that the output being lost empties the mixer, that a dead first play recovers, the decibel curve of the gain, and that each file is read once while every play wakes the output.